The registry file that holds per-user settings is rewritten in full on every change. When the file does not read cleanly, for example because a hand edit left a key line without its closing bracket, or because the path is unreadable or is a folder, the host quietly loads whatever it can. It then writes that partial picture back, so the user's own file is lost without any notice. Such a file should be left exactly as it is. Whatever did read should still be used. Changes should be refused, and the user should get one warning that names the file and the offending line or reason.

Today `Registry::load` reads the bytes and, if there are any, parses them with `Hive::fromText`; if the read fails it falls back to an empty `Hive`. It never looks at whether the text was clean, and it never asks why the read failed. `modify` then builds on that cache. Under a batch it uses `cache_`; otherwise it takes the lock and does a fresh load. It then writes `hive.toText(kRoot)` over the file atomically. So a file with one bad line is rewritten without the skipped lines, and a folder or unreadable file is treated as an empty hive. That is the whole cause: nothing remembers that the cached hive is not a faithful picture of the file.

I'll keep a `problem_` string beside the cache and fill it in each time the file is actually reloaded. The parser already reports `clean`, and I'm giving it a `firstBadLine` out-parameter so the message can say "FILE line N: not understood". When `readFileBytes` fails, I pass a `why` string. To tell a missing file (no problem at all, just no settings yet) from a real failure, I `lstat` the path and only record a problem when the path exists or the error is something other than ENOENT. Both write paths in `modify` refuse with `AccessDenied` when `problem_` is set. In the non-batch path the check comes after the fresh load, so it reflects the file as it is now. I could have tried to repair the file or write only the understood parts, but either way destroys what the user typed, so refusing is the only choice that keeps their text.

The warning should come once per distinct problem, not on every reload. So I remember the last reported text in `warned_` and only call the sink when the problem changes. The sink is a settable static that defaults to stderr, which lets tests capture it. A public `readProblem()` lets the host ask directly.

The parser needs a line number per logical line, counted from the first physical line of a continuation. It should also let an unclosed key line still open its key, so values after it stay usable. The test should write a file with a missing `]` on line 4 and check that the value under that key still reads. It should check that both `setString` and `createKey` return `AccessDenied`, that the file bytes are unchanged, that `readProblem` names line 4, and that exactly one warning arrives. A second case puts a folder at the hive path: creating a key is refused, one warning contains "is a folder", and the folder remains.